When a persisted state is parsed, string values that begin with what looks like a byte order mark (U+FEFF or U+FFFE) are altered, and strings with embedded NULs may not come back intact. Every string value must be read back exactly, code unit for code unit, because it is user data and not an encoding hint.

ParsePersistedState reads string values that are stored as a type tag, a 32-bit byte length covering the UTF-16 units plus a terminating NUL, and then the units. The existing tests cover corrupted copies. None checks that a well-formed string survives unchanged. I suspect the string decoding goes through a Qt conversion that treats a leading U+FEFF or U+FFFE as a byte order mark and swallows or byte-swaps it. Or it stops at the first NUL instead of honouring the length. The fix is to build the QString straight from the counted UTF-16 units, dropping only the final terminator, so that no BOM sniffing or NUL scanning takes place. That decoding code still needs a look to confirm which path it takes.

The test splices replacement values into the template Stream(). It finds the first empty string value by its eight-byte encoding and swaps in strings of U+FEFF then "ab", U+FFFE then U+0007, and just "a", because the std::u16string built from u"a\0b" stops at the NUL. It then asserts that value index 11 comes back equal to each input. This covers both BOM orders but not the embedded-NUL case.